The front-jack tests that unplug a simulated unit and plug it back in hand-roll their own waits. They check only that the slot's serial number empties or returns, and that a "SO,0" frame arrived. They do not wait for the window to finish handling the unit coming or going, so a setup read still pending can undo a setup the test is editing. The list of extra ports the app scans also keeps the ports from start-up, although a replugged unit gets a fresh pseudo-terminal. The fixture should offer unplug and plug-in steps that wait properly, keep the port list current, and check the whole resent state. The debug output left in one test should go.

Today `start` sets `ORBIK_EXTRA_PORTS` once from both simulated units and never touches it again. `connected(order)` waits for three things. Both slots must hold the serials in `order`. Each slot's simulator must have sent its whole state since the "SF" clear, ending with the front outputs. The `timeouts` spy must have fired and match `setupsRead`, meaning every arrival or departure was followed through to the setup re-read. `restart` and `swapUnits` go through it. The tests that unplug and replug a unit do not. They call `unplug`/`plug` on the `SimUnit` directly and poll the slot's serial plus a loose "SO,0" frame check.

That polling has two gaps. First, nothing waits for the delayed setup read. The comment on `connected` already warns that a read still pending would undo a setup being edited, and one test edits the hardware setup right after unplugging the Orbik. Second, a pseudo-terminal is new at every plug, so the stale port value can point the port lister at a dead path. The new one may also be missing from the list.

I want the fixture to own both steps and reuse `connected` rather than duplicating its wait. For that, `connected` has to express an empty slot and a unit whose state was not resent. I'll give it a second list, `resent`. Slots whose expected name is not in it skip the frame check. An empty name in `order` then just means the slot's serial must be empty. `restart` and `swapUnits` pass the same list twice, so their behaviour stays as it is. The port value gets rebuilt from only the units reporting `isPlugged()`, and I'll call that helper from `start` too so there is one place that builds it.

Unplugging reads the current slot order and fails if the unit isn't in a slot. It blanks that entry, clears both spies, unplugs, and refreshes the ports. It then waits with nothing resent. Plugging in must know which slot the unit returns to. The stored `Serials/serials` setting decides that, so I look the serial up there. I refuse an index outside the two slots or a slot that is not empty. Then I clear spies and frames, fail if `plug()` fails, refresh ports, and wait with only that unit resent. Clearing the spies before acting matters, because the count check compares fresh events only. The other unit's frames are left alone, since its state is not expected again.

Elsewhere, the two tests switch to the new calls, and the stray `qWarning() << "DBG ..."` lines go. In `MainWindow::switchRefused48vOff`, `button->setOn(false)` relies on the first device's handler to tell its unit. On a path with no device, probably nothing clears `chain48vOn`, so I also reset the flag there directly. That needs a look alongside this fixture work, since the replug tests exercise those paths.

The tests should pin down three things. After unplug, the slot is empty and the window has handled the departure. After plug-in, the unit is back in its stored slot with the full state resent. `differs(2)` then shows no divergence, and the phantom-power and route expectations still hold.